The strict JSON check for release responses is not tight enough inside strings. Unknown backslash escapes, an escape followed by a byte that is not valid UTF-8, and raw control characters such as a tab or NUL byte should all fail. Every escape JSON defines must still parse, so well-formed responses are never refused.

The strict parse already rejects trailing commas, single quotes, invalid UTF-8, truncation, HTML and empty input. String contents are the weak spot. My guess is the check treats any backslash as "skip the next byte" and passes raw bytes through. That would let "\q" slip through, and a backslash followed by a lone high byte would dodge the UTF-8 check. Unescaped control characters would probably also be accepted. I still need to read the scanner to confirm this before I change it. The fix belongs in the string handling. It should accept only the JSON escapes, require exactly four hex digits after \u, and refuse bytes below 0x20. Loosening the UTF-8 check elsewhere is not the answer.

The tests in parsesStrictly_data pin this down. There are negative rows for an unknown escape, a raw tab, and a raw NUL. The NUL row needs an explicit length of 12 so the byte is not cut off. Another negative row has a backslash before a non-UTF-8 byte, and that literal is split so "00e9" is not eaten by the hex escape. Positive rows cover every defined escape, including a surrogate pair, plus an escaped quote or backslash just before a closing quote. Those guard against the new scanner ending a string too early or too late.